Every codec in the converter runs its own copy of the data loop: read a block, decode or copy it, write it, stop on a short read. The sowt copy and the SDX2 pass each repeat this with their own buffers and sizing, and ima4 probably does too. The copies can drift apart, for example in what gets written before a truncated file is reported. I want one data loop that all codecs share, with the same short-read behaviour for each. Output for complete and truncated files must stay byte-for-byte the same.

Today convert_sowt reads blocks of up to next_block_size bytes into a static kMaxBlock buffer. It writes the even part of what arrived, and on a short read calls report_short_read and fails. sdx2_pass does the same with a half-size input buffer, one code in and two bytes out, and its decoder picked from the hook's decoder path. The ima4 pass probably has a third copy. Block sizing, the rule for what to write before failing, and the error reporting are each repeated per codec.

I'll describe a codec's share of the pass as a count of units, the input and output bytes per unit, and an optional decode callback with an opaque state pointer. One loop in the dispatch file then serves all of them. I'm choosing a plain function pointer plus void* over a template so there is a single loop and one pair of static buffers. Because output is never smaller than input, a kMaxBlock input buffer is always enough. With no decoder (sowt), the input buffer is written as is. Only units that arrived whole are decoded and written. `remaining` counts units rather than bytes. The loop also passes the decoder's name to decoder_used, and the short-read report becomes report_read_error_or_end. SDX2 keeps its prev array in its state, so continuity across blocks is kept.

The decode declarations no longer belong in the codecs header. They move to the decoder-paths header, and tests and benchmarks that include them need a look. Tests should check that a truncation partway through a unit writes only the whole units before it, that SDX2 output is the same across block boundaries, that sowt output is unchanged, and that the hook receives the decoder name.